Resource strings for the palette and tool names and descriptions should be able to carry more than one language, so the product can be localised. Today each `rs::` entry is a single plain string, and some classes, such as the barrier and the plane mirror, still hard-code English literals. Every class's display texts should come from the shared resource strings, and the current English output should stay the same.

`TSpectrumTool::StaticClassInfo` passes `std::string(rs::Spectrometer)` and `std::string(rs::SpectrometerDescription)` to `Texts`, which assumes each resource entry converts straight to a string. The resource entries are being turned into structured records with an `english` field, so that direct conversion will probably stop compiling. The fix here is to read `.english` explicitly. I considered keeping an implicit conversion on the new type, but that would hide which language is chosen. Naming `.english` makes it clear that class registration, which runs once in a static initializer, stays in English. Runtime lookup of other languages can then be handled separately.

Every other `StaticClassInfo` that calls `Texts` with `rs::` values needs the same edit, including the empty-tank placeholder. `TBarrierMapper` and `TPlaneMirror` also move off their literals and onto new `rs` entries, and those files need to include the resource header. A test should check that the class info for each of these classes keeps its current English name and description text.